Our test plug-ins that each fail in one way have no case for a plug-in that needs a newer plug-in API than the studio offers. That refusal path goes untested. We need a test plug-in of this kind, so the studio can be checked to refuse it with its update-the-studio message and to end in the right state.

This file builds one broken plug-in per BROKEN_KIND. Kinds 1 to 4 cover a missing MM_InitWrapper, an openDialog registered only under a name in a different letter case, an openDialog that returns 0, and a plug-in that states a foreign ABI. With the API number moving to 3, the header gets a macro that lets a plug-in state the lowest API it needs. The loader compares that exported constant against ZD_PLUGIN_API_VERSION. The installer reads it too. Nothing makes that comparison refuse a plug-in yet. So I am adding kind 5 to the header comment and a block that uses ZD_PLUGIN_REQUIRES_API(ZD_PLUGIN_API_VERSION + 1).

The requirement is written relative to the current number, not as a literal 4. That way it stays exactly one above whatever the studio offers, the same way kind 4 does with the ABI. The macro must sit at file scope, and it does here. The broken-plugins test table needs a NewerApi case. It should expect the "needs version 4 … offers version 3 … Update Zondrivet Quorvane" text and the same end state as the ABI case. The build probably also has to produce a fifth variant of this source, which still needs a look.